Only plain SQL and gzip dumps can be imported today, but many servers and backup tools now hand out dumps packed with zstd, xz or bzip2. Users have to unpack those by hand before the importer accepts them. Such dumps should import exactly as the plain file would. The format should be recognised from the file's contents, because these files often carry names like `.dump` that give no hint. When a packed file is truncated or corrupt, the user should be told that the file is damaged, in the decompressor's own words. The drop preview and the file picker should also reflect the new formats.

Right now a dump is either plain SQL or gzip. The drop zone shows "gzip" whenever the preview says the file is compressed. The file dialog offers only `*.sql *.gz *.sql.gz` as SQL dumps. The preview needs to carry the name of the compression it found, so the drop zone can show that name instead of a fixed "gzip". The dialog filter should list `*.zst *.xz *.bz2` next to `*.sql` and `*.gz`.

I identify the format by its first bytes, not by its suffix. A suffix is only a hint, and dumps often come named `.dump` or renamed in transit. That is why the test writes each packed file as `packed.dump`: the content alone has to decide. Gzip already follows this path, so the other formats should go through the same detection point. They should not become a separate branch keyed on extension.

Errors matter as much as success. A cut-off zstd, xz or bzip2 stream is the file's fault, not the server's or the importer's. So the outcome should be `failed`, with a message that starts "The file is damaged (" followed by the program name and a colon, then that program's own complaint. Decompression probably runs as a child process, so after each format's good and cut imports I check `noChildLeft()`. A decompressor that errors out partway must not leave an orphan behind.

The new Docker test builds a roughly 2 MiB generated dump (`generatedDump(2 << 20)`) and imports it plain into `fmt_plain`. It takes that database's fingerprint as the reference. For each of `/usr/bin/zstd`, `/usr/bin/xz` and `/usr/bin/bzip2`, it packs the same file with `-c` inside the container. It asserts the output is over 1000 bytes so an empty pack can't pass silently. It then imports the packed file into a fresh database and expects the same fingerprint. Next it writes the first half of the packed bytes as `cut.dump` and imports that. It expects `failed` and the damaged-file prefix naming that format.

The existing test for dumps from other servers also needs attention. It asserted that `SHOW DATABASES LIKE 'shop'` comes back empty, as proof that the dump's own database was never created. The fixture now has a `shop` database of its own, so that check can no longer tell anything apart. The dump should leave a trace in `shop` only if it wrongly went there. So I add a `CREATE VIEW big_orders AS SELECT id, total FROM orders WHERE total > 100` to the shop dump. The test then asserts that `information_schema.TABLES` has zero rows for `big_orders` in `shop`. The view also runs through the import into the chosen database, and the existing fingerprint comparison against the reference covers whatever it adds there.

What else has to change lies outside this test. The magic-byte detection needs extending. A streaming decompressor is needed for each format, with its stderr captured for the damaged-file message. Whatever fills `compressionName` in the preview needs updating. Those parts probably also need unit coverage for detection on short or empty files. I'll look at how the gzip path reports its errors, so all four formats word the failure the same way.